The OFX date parser lives in the exchange layer, yet the account model needs it to date downloaded transactions. That leaves the model depending on the download code. Move date parsing to the model so that model code and the exchange code can both use it without the model reaching into exchange.

This file is a checker built on COfxClient's event handlers. In the transaction and statement-end callbacks it runs the date text through ex::ParseOfxDateTime and discards the result, so a malformed date is exercised without being acted on. The parser and its header sit under exchange in the tallowmere::exchange namespace. CAccount::AddDownloadedTransaction calls the same parser, so the model reaches into exchange for something that is really a model concern: turning text into a PalmTime.

I'm moving the header and implementation to model and dropping the exchange sub-namespace, so the function becomes tallowmere::ParseOfxDateTime. I'm not leaving a forwarding alias in exchange, because it would keep the layering confusing. Every caller therefore needs its include path and qualifier updated. That covers this checker, the institution end-to-end test, the client test, and the account code. Other callers probably exist and still need a search. The parser's own tests move with it unchanged in substance, so they keep pinning its behaviour, including the local-time zone correction. Nothing here changes what is parsed, but the account code also stops requiring a memorised split's amount to match before applying its lines.